The start-up benchmarks time the simulator from construction until its four windows are shown, but they never confirm what was actually loaded. The photo benchmark could silently time a start-up in which the 12-megapixel picture failed to load, and the plain benchmark could pick up a stray picture. Either would make the numbers misleading. Each benchmark should fail loudly when the picture state is not what it claims to measure.

Right now measurestartup builds a qt::Simulator with a SilentSoundPlayer and waits for the four windows. If they do not appear, it calls SkipWithError. It then records the elapsed time as the iteration time. Both BM_StartupToWindowsShown and BM_StartupWithPhotoPicture call it the same way. The photo benchmark checks that the file could be written, but nothing checks that the simulator really loaded it. If loading fails or is skipped, the iteration still reports a time, and that time probably describes a picture-less start-up under the photo label. The plain benchmark has the opposite risk: if some picture is already configured, it is timed as a bare start-up.

I plan to pass the expected outcome into measurestartup as a bool. Inside, I will compare it with simulator->state().pictureloaded, which needs core/state.h included. Comparing both ways covers both mislabelled cases with one check, which is better than adding a check only in the photo benchmark. The check should run after the windows are shown and before SetIterationTime. It should skip with a message that says which case failed and then break, the same way the window failure is handled. I still need to confirm that pictureloaded is set by the time the windows are exposed and not later in some deferred step. A quick way to exercise the check is to point the photo benchmark at an unreadable file and confirm it reports an error instead of a time.